The program that writes the sample .qva files sends its actor commands mostly as bare numbers such as 74, 824, 1222, 1146 and 1786. Where it does use names, they are scattered: kCmd… constants for doors, triggers, matrix animations, paths and LODs, plus an aimcmd namespace for auto-aim. Nobody can read what the fixtures set without looking up each number, and a wrong id goes unnoticed. Every command this program sends should be referred to by a readable, shared name. Any file written this way must come out byte-for-byte the same as before.

Right now main builds a set of fixture scenes: draw groups, a camera, level logic with a timer, file and spawn props, particle systems, sounds and lights, doors, moving content, and an auto-aim block. It configures each actor through SendCommandArgs or HandleCommand, and most command ids are plain integers. Examples are 74 and 76 for the box corners, 63 for position, 588 and 596 on the timer, and 1253 through 1267 on the spawn point. The door, trigger, matrix-animation, path and LOD sections use kCmd… names instead, and the auto-aim section uses aimcmd::SetType. The file mixes three ways of naming commands. The numeric ones say nothing about intent.

The project is moving to one header, core/actors/command_ids.h, with ids grouped by actor family under cmd::. The door property sheet and the sample builders already use it: cmd::door::SetDoorAxis_758, cmd::base::SetPosition, cmd::mesh_object::SetVisible and so on. Those files drop their local constexpr ids and the old base_command_ids.h include. So I am not inventing local named constants here, which was the other approach available. Local constants would give a fourth naming style, and the ids would drift away from the table everyone else reads. I include command_ids.h and swap every literal and every older name for its cmd:: equivalent.

The mapping has to be exact, because the fixtures are compared by content. Each name must resolve to the same integer the literal or old constant had. Some names in the shared table are awkward. Examples are X_260, SetCameraTarget1_1222, SetDoorAxis_758, SetLodLevelFADE, and GetForceOpenConnactor used with a setter-style argument on the portal. It is unclear why some carry numeric suffixes or odd spellings. I keep them as the table spells them and do not rename anything in this file. The sound-light section has the lamp radius set through cmd::base::SetRadius, and the trigger's selection count goes through cmd::base::SetSelectionMaxCount. These are shared base commands, not light or trigger ones, and I should confirm they carry the old ids 475 and the old kCmdSetSelectionMaxCount value.

There are a few edge cases. The layer vector writes used kCmdFirstLayerVector + 12 and + 14. The same arithmetic has to keep working with cmd::matrix_animation::FirstLayerVector, so that name must be an integer constant usable in an expression. The locked door's lock group goes through SetLockGroup with two arguments, while the other sample calls SetLockgroup with one. These are probably distinct commands that differ only in case, so I need to check that SetLockGroup has the value kCmdSetLockGroupBit had. The props' file commands send SetFilename twice on purpose. Several replaced lines get longer, and I wrap them to stay within the line length.

Beyond this file, the old kCmd… constants and aimcmd are probably still defined elsewhere. They can only go once every user is moved over, and I will have to search for remaining references before touching those definitions. The auto-aim block keeps using kAimTypeLockOn and the aim flag constants, which are values rather than command ids, so they stay.

For testing, the point is that behaviour is unchanged. Regenerating draw_groups.qva, camera.qva, file_spawn.qva, particles.qva, particles_v57.qva, sound_light.qva, doors.qva, moving.qva and the rest should give files identical to the current ones. A byte comparison against the existing outputs would catch any name that maps to the wrong id. A static check that each cmd:: name used here equals its old literal would catch it earlier.